The shared test helpers for the fakes and runners are wordier than they need to be. Several one-statement branches and loops are spread over braces and extra lines, which makes the header longer to scan. Tighten these spots so the helpers read compactly, without changing what any fake, runner or assertion helper does.

The fake's sendCmd first checks accept_cmd and records the command. It then calls on_cmd, if one is set, inside a braced block of one statement. TestRunner::run uses a five-line if/else to either queue the task into pending when hold is set or run it at once. expect_members loops over expected.items() with braces around a single EXPECT_EQ. None of these blocks does more than one thing, so the braces only add height.

I collapse each one. The on_cmd call goes on one line with its comment. The loop body goes unbraced. run becomes a conditional expression: both push_back and calling task return void, so the ternary is valid and keeps the same order and move semantics. runAll and the rest of the class stay as they are. This is purely cosmetic, so no new test is needed. The existing suites that drive sendCmd, hold/runAll and expect_members should still pass unchanged, and that confirms nothing shifted.